The score thumbnail falls back to its sample picture whenever its box is rebuilt, for example after a language change or a new fit. That sample shows a count of 100 and congratulations. After a real score has been shown, a rebuilt box should keep showing that score, so the player never sees a fake result.

Right now `TVignette::Create()` bumps `m_generation`, clears `m_drawn` and `m_wanted`, and calls `placeChanged()` if the thumbnail is on the board. With `m_wanted` empty, the redraw falls back to the sample. `ShowScore` already stores `LastNbrDec` and `LastNbrTotal`, so the real numbers are kept. `Create` just never uses them.

I'll add a `m_scored` flag that `ShowScore` sets. When it is set, `Create` rebuilds `m_wanted` from the new generation, the stored found and total counts, and the current `Langage`. Testing `LastNbrTotal` for nonzero instead won't do, because a score of 0 out of 0 is possible and the defaults are probably zero too. The flag states the intent directly. Before any score exists, the sample stays.

Separately, `Event_Open` will call `ShowScore(0, total)`, so the real score appears from the start. A test should call `ShowScore(3, 18)` and then `Create()`, and check that the box colour and the red bar width, about a sixth of the bar, reflect 3 of 18.